Failure reports carry their dialog type as a bare integer caption code, where 3 means error, 4 warning and 1 confirmation. Tests and command-line callers compare against these magic numbers. The dialog kind should be a named value that is shared with the UI, so that checks read clearly and cannot drift.

Today a Failure stores `caption` as an int. Helpers such as the `FieldError` helper in the parametric input code set `caption = 3` for field errors. The RebuildInput path reports missing fields with 4, and the calculation plan's confirmation uses 1. Callers like the Monte Carlo and calculation commands decide between "error" and "warning" with `f.caption == 3`. The Qt side already has its own enum, `tessavin::ui::BoxKind`, so the same concept exists twice in two forms.

I'll replace the integer with a `kind` field of a single `BoxKind` moved into the `tessavin` namespace. The UI tests then compare against `tessavin::BoxKind::Error`. The UI box still has its own `caption` string, so that stays. Every producer needs converting, including the `FieldError` helper in input_histograms, and every integer comparison in tests and commands needs updating. In this file the tests should pin down that ValidateMi yields Error with its focus and text unchanged, and that the missing-fields rebuild report is a Warning.